Writing compact JSON objects costs more than it needs to. Each member is put out in two steps, the key first and then the value, even when both are small, and small members are by far the common case. I want members with a short key and a short simple value (null, a bool, an integer or a short string) to be written in a single step. The output must stay byte-for-byte the same. That includes escaping on either side of the short-text limit, and the commas between members of every value kind. The tests need to pin this down.

Right now the compact branch of `AppendJsonValue` calls `AppendCompactKey` for each member. That helper builds the optional comma, the quoted and escaped key and the colon in a stack buffer of `kShortBuffer` bytes, but only when the key is at most `kShortText` bytes. A longer key goes through `AppendLongJsonString`. After that the value is appended on its own, so a member like `"id":7` takes at least two appends into the output string.

The fix is to write the value into the same stack buffer while it is still open. I'll move the key handling inline into the object loop: a long key keeps the long-string path, and a short key is escaped into a buffer of `kShortMemberBuffer`, twice `kShortBuffer`. A new helper, `ShortScalarInto`, writes null, true, false, an `Int64` or `Uint64` through `std::to_chars`, or a string of at most `kShortText` bytes escaped in quotes. It returns null for anything else, so the caller can fall back to the normal value writer. I'm leaving doubles, arrays, objects and long strings on the existing path. Their formatting or size doesn't fit a fixed buffer, and inlining them would duplicate logic for little gain.

Some details need care. `first` has to be cleared once the comma decision is made, whether or not the value fits, or the next member loses its comma. The integer case gives `to_chars` 24 bytes, which covers the 20 characters of the minimum `int64`. The buffer has to hold a worst-case escaped key and a worst-case escaped value. Both are bounded by 6 bytes per input byte, which is where `kShortBuffer` comes from. The indented form is left alone.

For the tests, the byte-at-a-time reference is currently a lambda inside `EscapesAtEveryOffsetOfLongTexts`. I'll lift it to a free function, `EscapedByTheRule`, so a second test can use it. The new test builds single-member objects where key and value are the same text, at lengths 1, 7, 8, 23, 24, 25 and 33. That brackets the 24-byte limit, so key and value each go through both the short and long paths. Into each text it places one byte from a set chosen to hit every branch: NUL, a named control, `0x1F`, quote, backslash, a plain letter, `0x7F` and a high byte. Each placement goes at every offset. The dump must equal braces around the quoted text, a colon and the quoted text again. Length 0 is in the list too, but the offset loop doesn't run for it.

The second half of the test checks value kinds after a first member, which is where the comma logic matters. It sets null, true, false, the minimum `int64`, the maximum `uint64`, 1.5, an empty array, a 30-byte string value and a 30-byte key, and compares the whole dump against a literal. That covers the short-scalar path, the fallback for a double and an array, the long-string value fallback, and the long-key branch, each with a leading comma.

The existing offset test keeps its loops and assertions. Only the call to the reference changes.